The offline UI test counts a video detail screen's comments by digging cell views out of the screen's list view. The detail screen is being rebuilt with layouts and a scrolling page instead of that list, so the offline test would lose its way to count comments. The test still needs to count them, to wait until comments load and to confirm the same number reappears offline. It should do that through what the screen itself reports.

Today the offline test has a helper, commentRows, that hands the detail's listView() to a generic rowsOf<CommentCellView> and counts how many rows are comment cells. The detail controller is no longer a VideoListViewDelegate and stops exposing listView(). Its content sits in a PagedScrollArea, and the controller offers commentRows() returning a vector of CommentCellView pointers. So the helper can't compile any more. I could point it at the scroll area and hunt for cells among its children, but the screen already gives that answer. Asking the screen keeps the test independent of how the comments are laid out, which is the point of the layout work. So I'm dropping the local helper and calling detail->commentRows().size() in the three places that used it.

The rowsOf template probably stays, since other helpers in the file may still use it on list views; I'll check before removing it. The test's behaviour has to stay as it is. OpenClipWithComments waits up to 20000 ms for more than zero comments. The offline half waits, again with the 20000 ms bound, until the count equals the online count and videoInfo() is set, then checks the offline mark. Comparing exact equality still matters. It confirms the cached page brings back every comment that was shown, not just some.